The test helpers and the simulated device code do not follow the project's brace and line-length conventions. Function bodies open their brace on the same line as the signature, and several statements and initialisers run past the column limit. This makes the files look different from the rest of the tree, and any automatic formatting check flags them. The code should be brought in line with the house style: function and constructor bodies open on their own line, and overlong lines are wrapped. Behaviour must not change at all; this is presentation only.

In this test host, CTestHost's Send, Receive, Ask, Sync and ReadExact open their bodies on the signature line. CHangGuard's constructor closes its initialiser list with an inline empty body, and its destructor also opens on the signature line. The return in Send that chains the payload write onto sPayload.empty() is longer than the limit. The companion code has the same habits: CSimDevice's members, ReadExact, InflateDocument, SessionEndName, the fake link and fake slot overrides, the transfer fixture, and the TEST bodies. So I am applying one formatting pass across the tree rather than hand-editing one file. The rules I follow are these. Functions, constructors and TEST bodies get the opening brace on its own line, an empty constructor body becomes a lone {} line, and anything too wide is broken at an operator, argument or initialiser boundary with continuation alignment.

I am deliberately not touching control flow braces. while, for, if and switch keep their braces on the same line, and so do class and struct heads. Short accessors that fit, such as IsConnected returning true or CountDevices returning a member, can stay one-liners. A one-liner like the fixture's Reply, which no longer fits, gets expanded instead. The style is probably driven by a clang-format configuration. Running the formatter over everything is better than fixing these spots by hand, because it keeps future edits consistent, although the exact options still need a check against what the formatter actually produces.

Nothing semantic may move. That means no reordering of the short-circuit in Send, no change to the guard's wait_for predicate, and no edits to comments beyond rewrapping. The test to rely on is that the build is unchanged and the existing suite passes exactly as before. A formatting check in CI, if one exists, should then report these files as clean.